Removing a RAID array is allowed today when the array is a physical volume in one of the system's LVM volume groups, as long as its member disks hold nothing of the system. That destroys part of the running system. Such arrays must be refused, like arrays on the system disk.

At present the removal check in EkRaidPrivate::checkRemoval asks only EkDisk::onSystemDisk about each stop's device and its wipe targets. That looks at where a device lies in the lsblk tree. An md array whose members are ordinary disks therefore passes, even when pvscan would list it as a PV of the system's group. The group membership is already computed: EkDisk::systemGroups runs pvscan, parses it with EkDiskParser::pvGroups into group-to-PV lists, and then throws the PV lists away. I'll give that overload an optional QStringList* devices that collects the PVs of the system groups as pvscan names them. It defaults to nullptr, so other callers stay untouched. This avoids running pvscan a second time.

In checkRemoval, a device counts as system if onSystemDisk says so, or if it is in that list directly. It also counts if its kernelNode matches the kernelNode of any listed PV, because pvscan's names may differ from ours. A pvscan failure must fail the removal. Empty names must not match. A test should give an LVM group that spans a /boot disk partition and /dev/md9, and expect 9982 with no changes.